The printer's web settings page hardcodes the engine frame as 640 × 480 pixels, both in the resolution hint text and in the printed-size calculation. The same dimensions are repeated across the driver, the tools and the protocol header. The page should take the frame size from the single shared definition, so the page, the driver and the tools cannot drift apart.

Right now ServePage writes the dpi hint with the literal "640 &times; 480" in its format string, and it computes the printed size as 640.0 / settings.dpi by 480.0 / settings.dpi. The engine's frame is now defined once, as kFrameColumns and kFrameRows in base/frame.h. The driver header derives kFrameWidth and kFrameHeight from those constants, and the protocol header derives kHeadColumns and kHeadPositions from them too. This page is one of the last places that still repeats the numbers. If the frame ever changed, the settings page would quietly report the wrong picture size.

I'll include base/frame.h and pass the dimensions through the format string as %d arguments, next to the existing %.2f ones. For the inch figures I divide double(kFrameColumns) and double(kFrameRows) by settings.dpi, which keeps floating-point division because the constants are ints. I use the columns/rows pair here rather than the driver's upright kFrameWidth/kFrameHeight. The text describes the picture as landscape, columns by rows, which matches what it printed before. The argument order has to line up with the extra %d placeholders, so that needs care. A test could render the page for a known dpi and check that both the pixel dimensions and the inch values come out of the shared constants.